Long reports are exported to .xlsx by handing the sheet a feed callback that the save calls back into, row after row. The report has to produce its rows inside the save, on the saving thread and on the save's schedule, so it cannot build them on a thread of its own while the rows are still being computed. I want a way to write a one-sheet workbook as its cells arrive, from any one thread, and finish it later. The result must be the same file as the same cells held in a book and saved. Dropping or stopping the workbook, even while it packs, must leave any previous file untouched.

Today an `XlsxSheet` can carry `feed`, `feedStyles` and `feedRows`. When `writeSheet` sees a feed it calls it with a put function. That function checks `rowStarts` for progress and stop, looks up each style's format once (a date's separately, since it may take the date format) and calls `writeCell`; once the feed has run whole, `writeSheet` calls `writeSetup`. `lastRow` folds in `feedRows`. The control is inverted: the producer's loop has to live inside the save. The report side wants to build rows on a worker thread and hand them over in batches, so pulling rows at save time is the wrong shape.

I'll drop the feed from `XlsxSheet` entirely and add a push-style writer, `XlsxSheetWriter`. Its constructor opens the file beside the target, creates the libxlsxwriter workbook and adds one worksheet. `addStyle` registers a style and returns its index. `put` writes one cell. `close` applies a public `setup` sheet and packs. The per-style format memo moves from the feed lambda into the writer's `Impl`: a vector of optional formats, two slots per style. The cache needs `cache.wb` set once the workbook exists. The sheet name is cut to 31 characters and kept in `Impl` as a `QByteArray`, because libxlsxwriter holds the name by pointer until close. An out-of-range style falls back to a default `XlsxStyle`, as the feed did.

`Impl` holds a `FormatCache`, and the class is declared in the header. So `FormatCache` comes out of the anonymous namespace into a named one, `xlsxout`, with a using-declaration so the rest of the file still says `FormatCache`. The packing and placing tail of `XlsxBook::save` becomes `packAndPlace`, shared by `save` and `close`. That tail covers the async `workbook_close` with kilobyte progress every 40 ms, a stop that drops the file, the `lxw_strerror` message and `beside.commit()`. Copying it would let the two drift. Column widths move from `writeSheet` into `writeSetup`, so that `close`, which calls only `writeSetup(d_->ws, setup)`, also sets the widths. Calling it after the cells is fine, since the widths go into the sheet's column records whenever they are set.

Edge cases. If the beside file or the workbook can't be made, `ok()` is false, `put` does nothing, and `close` reports "No se puede crear el fichero" with the file name. If the worksheet can't be added, I free the workbook and null it. The destructor frees a workbook that was never closed without packing it. The commit then never happens, so the previous file should stay as it was, probably because the beside file discards itself. `close` takes the workbook with `std::exchange` before packing, so the destructor never frees it twice. Writing a cell a second time must simply replace it, since libxlsxwriter overwrites.

Row progress no longer belongs in the library. The caller knows how many rows it has put and reports them while it waits for its worker, so the writer only reports packing. The report class's batching thread follows from this. The header loses `XlsxPut` and the feed fields, and the comment on `lastRow` loses "or fed". Any other users of `feed` still need a look.

The test should put the cells from a separate thread, then compare the sheet XML, styles and shared strings with a held book saved normally. A variant should put a draft string into every cell first and check the final file is still identical. Further tests should check that stopping during packing, or dropping the writer without closing, leaves an existing file unchanged. The old check that fed and held saves report identical row steps goes, since the writer no longer reports rows.